When a separation run's child process prints a lot of standard output, all of it is read, split into lines and decoded on the main thread, chunk by chunk. A chatty or fast child can therefore stall the interface while a backlog is worked through. What's wanted is for a caller to be able to receive the child's standard output as decoded lines, delivered in order on the main thread. The heavy reading and splitting should happen off the main thread, so the UI stays responsive. No output may be lost at exit, including a final line without a line feed.

Today ChildProcess only offers setStandardOutputHandler. QProcess signals readyReadStandardOutput on the main thread, and the runner hands each raw chunk to its reader, which splits and decodes it there. At exit, drainAndEnd reads what is left in QProcess' buffers and passes it on. All of this work competes with the event loop.

I'll add a line-oriented alternative to the chunk handler, set before start. It creates a reader that owns a pipe and a thread. A child process modifier dup2s the pipe's write end onto the child's stdout, and QProcess' own stdout goes to the null device. Reading and splitting then happen off the main thread, and lines come back to the handler on the main thread. I prefer this to moving QProcess to another thread, which would drag its signals and the waitForExit coroutine along.

If the pipe or eventfd cannot be made, I keep a LineSplitter member and split QProcess' output on the main thread instead. For that path LineSplitter::feed should call a callback instead of returning a list, so that lines inside a chunk need no copy.

At exit, finishLines has to run in both drainAndEnd and endWithLaunchFailure. It flushes the reader, or the fallback splitter with its unterminated tail, and clears the handler so nothing arrives after the end. The destructor must stop the reader thread. The write end must be closed in the parent after start, or the reader never sees EOF.

Tests should pin down several things: lines arrive in order, the last line without a newline is delivered, a launch failure delivers nothing stray, and destruction mid-run neither hangs nor calls the handler.